Uploading large files over FTP is slower than it should be. The transfer pulls data from the local file in many small pieces, which adds per-call overhead on big files. Uploads of large files should move data in bigger chunks so throughput improves, without changing how errors are reported.

Right now the curl handle for the session is set up with Impl::read as CURLOPT_READFUNCTION and the Impl as READDATA. It keeps curl's default upload buffer size, so the read callback is asked for small amounts at a time. In FtpSession::upload the QFile is opened with plain ReadOnly, which probably means Qt's own buffering sits in front of every read and copies the data one extra time. On large files that adds up to many callback calls and an extra copy per chunk.

I'll raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so each callback can fill a larger span. I'll also open the file with QIODevice::Unbuffered, so reads go straight from the file into curl's buffer. The failure path when open fails stays as it is: Stage::Send with the same message. I still need to check that Impl::read handles short reads and end of file correctly when unbuffered. A test should upload a file larger than the buffer and one of zero bytes, then check that both arrive intact.